Asking for a blurred desktop backdrop behind a window's transparent parts today means reaching for the native handle, so it only works on one platform. The headless backend can't show whether it was asked for, and tests can't check it. Windows should request it portably and learn whether it took effect.

Right now the settings code gets the backdrop by asking for the window's native handle. The headless window can only log "native_handle", and the test infers a backdrop from that entry. There is no portable way to ask for the backdrop, and nothing tells the caller whether it actually came on. I am adding a virtual on Window that takes on/off and answers whether the backdrop is on afterwards. The Win32 backend does the real work, and the GTK backend answers false because X11 blurs nothing. Alongside that, the desktop layer becomes an explicit field in WindowDefinition instead of something GTK guesses, so the definition the headless window exposes holds that request as it was made.

For the headless window, set_backdrop gets its own WindowOperation. That lets a test make it fail, and it journals "set_backdrop on" or "set_backdrop off". The window records the last request as an optional, so "never asked" is different from "asked off". The answer is true only when the request is on and a new HeadlessOptions flag is set. That flag defaults to false, so existing tests still see no vibrancy. The journal check in the settings test changes to the new entry. Tests should cover the injected failure returning an error, and the recorded request.